The comment above the triangle winding in LinkedFlameQuad reads like a leftover repair note ("mended: …") and does not say what the winding is relative to. It should plainly explain why the quad is wound this way, so nobody "fixes" it back and loses every bound flame.

LinkedFlameQuad builds a four-vertex flat quad into g_LinkedFlameVtx and emits a vertex load, then dl::Tri2(0, 2, 1, 0, 3, 2), then End. That order is what makes the quad face the view. The other order would let culling drop every bound flame. The current comment states this only as a "mended" note. It does not say the facing is judged through the glow's basis, which is the detail a reader needs before touching the index order.

I only reword the comment. I keep the Tri2 indices, the corner table and the display-list layout exactly as they are. Turning off culling for this list would also hide the problem, but I don't know what else that would affect. Keeping the winding and documenting its reason is the smaller step. Nothing behavioural changes. The only useful check is that bound flames still render after the rebuild. Other places that build similar quads may carry the same kind of note and probably deserve a look.